The options dialog offers no way to choose the modifier for the system-wide hotkeys. Users whose Win/Super key is taken by the desktop, or who prefer another combination, cannot change it. The dialog should let them pick Win or Ctrl+Alt and save that choice with the other settings.

Today the OptionsDialog header declares the language, startup, hidden-at-start, default-card and colour controls. Nothing touches the global keys setting. Since the dialog reloads every control from the settings on each show and writes them back on save, the new choice has to fit the same pattern. It needs a label and combo box member pair, like LDefaultFiche/CBDefaultFiche, with the object names LGlobalKeys and CBGlobalKeys. It also needs a line in the class comment. The combo stores "Win" or "CtrlAlt" as item data. Loading treats anything other than "CtrlAlt" as the Win default, so old files and unknown values fall back sensibly.

Beyond the header, the constructor needs to lay out the new row and put it in the tab order between CBStartup and CBDefaultFiche. applyStrings needs the label text in both languages, and loadSettings and save need to read and write kGlobalKeys. A test should check that CtrlAlt loads, and that it is written after the Hidden line. It should also check that choosing Win leaves no GlobalKeys line in the saved file, which depends on the store probably omitting the default. The tab-order test needs the new stop.